Deciding whether a teaching model has calendar days can give a different answer from the weekday grid for the same year, term and timetable name. When several model rows share that key, the check may say days exist while the grid shows none. Both should agree on which model they read.

Today ModelHasWeekdays joins sz_xn_rq to sz_xn on xn_id, filters on 学年, 学期 and 排课名称, and returns true if any joined day row exists. If several sz_xn rows carry the same key, a day row under any one of them counts. ReadDays in the grid model instead uses a subquery that takes only the first matching sz_xn by rowid. So the check can pass while the grid loads nothing, or the two can otherwise disagree about which model is meant.

I want one place that turns the (xn, xq, pkName) triple into a model id: school::ModelIdOrEmpty, which both callers use. It probably keeps the first-by-rowid choice that ReadDays made; I should confirm that. ModelHasWeekdays then returns false when the id is empty and otherwise runs a simple existence query on sz_xn_rq by xn_id. ReadDays resolves the id the same way and returns an empty vector when nothing matches. A test should create two sz_xn rows with the same key where only the second has days, and expect ModelHasWeekdays to return false, matching ReadDays. A second test should cover a missing model.